The CLI tests that run shangque-cli as a child process against the platform simulator each carry their own copy of the same plumbing. That plumbing starts and stops a PlatformSim per suite, keeps a temp data directory, builds a shell command with --data-dir and one --host per simulated endpoint, redirects stdin, stdout and stderr through files, and decodes the exit status into a small result struct. The keyword-rank test is one of them. The copies have drifted apart in struct names, field names and stdin handling. I want these tests on one common harness, so each test states only which hosts point at the simulator and what it checks.

The keyword-rank command test currently owns everything it needs. In SetUpTestSuite it news up a PlatformSim, asserts Start, and deletes it in TearDownTestSuite through a static s_sim pointer defined out of class. It holds a TempDir member. Its Run method builds a shell string with SHANGQUE_CLI_PATH, --data-dir, a --host entry for search_api, public_api, mobile_web and merchant, and each argument wrapped in single quotes. It writes the input to in.txt and redirects to out.txt and err.txt, calls std::system, and turns the status into a code with WIFEXITED/WEXITSTATUS. The result is a local CliRun struct with code, out and err.

The notify test has the same thing under the names CliResult and Cli and reads from /dev/null. The suggest test already goes through a shared RunCliProcess and sets a keep-alive timeout on the server. The duplication is the problem. Each new CLI test copies this block, and small differences creep in: the name of the exit-code field, whether stdin is fed, and whether the server is tuned for shutdown.

The other test files are already being moved onto a CliSimTest base, and I'll move this one too. The base owns the simulator, the data dir and Run(args, input), and returns a CliRun whose exit code is exitCode. A subclass overrides SimHostKeys() to say which --host keys point at the simulator, and reaches the server through sim(). I prefer a virtual host list over a constructor parameter or a fixed set of all four keys. The host set differs per test: suggest needs only search_api, notify needs three, keyword-rank needs four, and suggest also prepends its own --host for a custom search_api. A virtual hook keeps each test's intent visible in one line. The GUI page test gets the same treatment through AppSimTest, so both shapes match.

For this file I drop the PlatformSim, TempDir, cstdlib and sys/wait.h includes, the local CliRun struct, the static pointer and its definition, and the hand-built Run. What's left is the SimHostKeys override returning the four keys. Records still opens KeywordHistory from the data dir, so I need to check that the base exposes it under the name this code uses, probably dir as in the notify test. Every run.code becomes run.exitCode, and s_sim-> becomes sim().

I have to preserve a few behaviours. The JSON test feeds "女鞋\r\n\r\n" on stdin, so the base Run must pass input through, CRLF and blank lines included. The usage-error loop calls ClearRequests before running and then expects no requests to /search. That depends on the simulator being shared across runs, and on sim() returning a mutable reference. Whether the base clears faults or requests in SetUp I'd confirm rather than assume. Either way the explicit ClearRequests stays, so the test doesn't depend on it. The base should keep quoting arguments with spaces or Chinese text correctly.

No assertions change. The expected tab-separated output, the 85 JSON lines, exit code 1 for a failed keyword with an empty record history, and exit code 2 with empty stdout and non-empty stderr for usage errors all stay as they are. If the suite passes unchanged on the new base, that shows the shared harness reproduces the old command line, input handling and exit-status decoding.